When the remote-session decision comes out "off", there is no telling why. It might be that the daemon said no, that the daemon is not running, or that the exchange with it broke. Callers need to know which of these happened so they can record or report the real reason, while existing callers keep working unchanged.

Today isUsingDesktopCapture returns a single bool. A "not running" result (port 0 from readPortFile), a failure partway through, such as no cookie or a failed read via failWith, and a genuine reply other than 0x01 all collapse into false. decideRemoteSession then cannot tell these apart. I want to keep the bool return and add an optional out-parameter that carries a three-way outcome: Answered, NotRunning or Failed. Defaulting it to nullptr in the header keeps every existing call compiling. Inside the function I bind a reference to either the caller's slot or a local dummy, so there are no null checks at every exit. I set it to Failed up front, so any early return through failWith, and any other false exit before the reply, reports a failure without my touching each path.

The outcome becomes NotRunning only at the port==0 branch, and Answered only after the reply is read and the socket is closed. In decideRemoteSession the marker short-circuits the probe, so the caller's outcome stays at its initial value; the marker check has to come first when choosing sessionDecision. Tests should cover four cases: a missing port file gives NotRunning; a daemon replying 0 or 1 gives Answered with the matching bool; a dropped connection gives Failed; and passing no pointer still works.